The Qt test helper that starts the main window in a temporary folder, with a scripted platform and a fake code view, is called Session. Its header comment calls it "a user session". That name is misleading. The helper does not model a user's login or session. It models one run of the program: its own settings file, help pages, data files and command-line arguments, started and then closed. Readers of the tests take the name the wrong way. The helper should carry a name that says it is one run of the program, and every test that uses it should follow.

Today every Qt test that drives the main window builds a Session, either by default or from a Session::Options that holds the arguments, the settings bytes and switches such as withView and helpPages. It then calls Start() and works through form, state, view, platform and helpers like SetMemo, Path, HideView, Manual and Boxes. The type lives in its own header, and the test files include it under that name. The data-file tests in this file use it in almost every slot, from dropping files by extension to printing text forty lines a page. So does the command-line case that sets o.arguments to a text file and an ignored second argument.

The trouble is only the name. "Session" suggests a login or a lasting user context. Tests like closeWritesTheTwelveEncodeKeysWithPercentF, however, build one object, close the form, and then build a second one with its own settings file. What the object really is, is one start-up of the program with its own temporary folder. I mean to call the class ProgramRun. I will move its header to a file of the same name and reword the opening comment to "a run of the main window". I considered a typedef or a thin alias header that keeps the old name. I reject that: it leaves two names for one thing, and the old one is exactly what misleads readers. This is test-only code with no outside users, so a clean rename costs nothing beyond the edit.

The rename touches the class name, both constructors (the default one that delegates to the Options one), the destructor, and the nested Options struct as seen from callers. The delegating constructor has to call the new name, or it stops compiling. Nothing in the behaviour moves. The constructor still makes the bin folder with help pages and sets state.helpFile. The destructor still closes the form if there is one. The options keep their fields and defaults.

Every test file that includes the header has to follow. In this file that means the include line, the MemoBytes helper's parameter type, and each local declaration and Options use. The dialogs, settings and main-window test files need the same treatment. The build files that list test sources or headers probably name the header too and need a look, as does any other test file I have not yet grepped. A leftover Session anywhere will fail to compile, so the compiler itself finds the stragglers.

There are a few spots to keep an eye on. Several tests, in missingBinaryArgumentEndsTheStartUp and the settings tests, write o and then build from it. Those must rename both the struct qualifier and the object type. The settings test that scopes one object in braces before making another must keep that scoping exactly. Comments that mention a session in passing should be reworded, so the old idea does not linger.

No new test is needed. The check is that the whole Qt test suite builds and passes unchanged. That shows the rename kept every helper, option and assertion intact. A grep for the old class name across the test tree should then turn up nothing.